The chunk fingerprinting batch path has a portable variant and an AVX2 variant, but nothing that uses AVX-512 on CPUs that support it. The wanted outcome is a `fingerprint_chunks_avx512` variant that produces exactly the same keys as the other variants. Dispatch should prefer it when the CPU supports it, and builds without x86 lane support should fall back to the portable code. It should be covered by the existing variant tests and the lane benchmarks. The MD5 schedule should have one definition that the vector kernels share, not a separate copy in each.

The AVX2 lane kernel carries everything MD5-specific inline. It declares its own IV0..IV3 literals. `make_step_constants` holds a local 64-entry round-constant table, which it broadcasts into each row of `StepConstants`, with entries from index 48 onward reduced by one. `mix_groups` then spells out all 64 rounds as individual `CDEDUP_STEP` invocations, each naming the round function, the rotated register order, the message word index, the step index and the rotation amount. That works for one kernel. An AVX-512 kernel needs the identical schedule, though, and copying 64 hand-written step lines plus a 64-word table into a second file is where a transposed index or rotation would slip in unnoticed.

I want the schedule written once, before the AVX-512 kernel exists. I'll make a small shared header under the x86 directory. It will hold the IV as an array, the 64 round constants as a constexpr array, and a macro that expands the full 64-step sequence. The macro takes the per-kernel step macro and the four round functions as arguments. The AVX2 file then defines its IV constants from `MD5_IV`, fills `StepConstants` from `MD5_K`, and replaces the long block in `mix_groups` with one `CDEDUP_MD5_STEPS(CDEDUP_STEP, step_f, step_g, step_h, step_i)` line.

I'm deliberately not turning the 64 steps into a loop over runtime index and rotation tables. The rotation counts need to stay compile-time immediates for the shift intrinsics. The a/b/c/d register rotation also has to resolve to fixed names, because `CDEDUP_STEP` probably pastes group suffixes onto them to drive both register groups. A macro that just reproduces the same token sequence keeps the generated code as it is now. Each kernel keeps its own step macro, its own vector width and its own round-function helpers, so the AVX-512 file can reuse the schedule with different primitives.

A few details have to survive the move. `make_step_constants` is constexpr, so the shared constants must be usable in a constant expression, which means a constexpr array and not an extern table. The "subtract one for j from 48 on" adjustment stays in the AVX2 file, because it is specific to how that kernel's `step_i` is built. Its exact reason is not obvious from here, but it must be kept byte for byte. The `[[maybe_unused]]` second group registers and the final feed-forward XOR with the IV stay untouched. The header also needs to be included only from translation units compiled for x86, because it may pull in intrinsics-related macros.

Outside this file, the lanes header gains `fingerprint_chunks_avx512_available` and `fingerprint_chunks_avx512` declarations. The dispatcher gets an availability check backed by `cpu_features().avx512`, and `pick_variant` tries AVX-512 before AVX2. In the non-x86 branch, availability returns false and the entry point forwards to the portable code, so the symbol always links. I still need to confirm that the `avx512` feature bit covers every extension the new kernel uses, not just the foundation subset.

The parameterised `FingerprintLanes` suite should gain an avx512 entry that skips when the CPU lacks support. That pins down that its keys match the portable result across the existing cases, including the empty batch. The unchanged AVX2 entry guards the refactor itself: if the shared macro reordered a step or an index, the AVX2 keys would diverge from portable immediately. I'll also add a benchmark for the new variant over the same size and layout grid as AVX2, skipping with an error when the CPU lacks AVX-512.